The information screen and the properties dialog each keep a reference to a shared holiday-season flag, which is set up when they are constructed, and the dialog reaches the screen through a callback. I want each load to be dressed by the season known at that moment, given by the caller. The wiring between the two should be plain, so the first-run path is easy to follow and to test.

Right now InformationScreen holds a const bool& holiday_season_ and reads it inside load(). The dressing is decided only on a load, since each load resets to the design. Meanwhile PropertiesDialog holds its own reference, plus a std::function first_run_ that, when set, it calls on a missing settings file. A referenced bool has to outlive both objects and is hard to reason about. So I'll pass the season as a parameter to show_modal, show_modeless and is_visible, which forward it to load. A screen that is already loaded keeps its dressing until OK or close unloads it. is_visible still loads without showing.

The dialog takes an InformationScreen& and keeps a plain bool that set_holiday_season updates. On the first run it calls frmAbout_.show_modal(holiday_season_) itself instead of the callback, and settings() becomes load_if_needed(). The start-up code that builds both objects, and any callers of settings(), still need a look. The tests should pin down that reloads follow the season passed in, and that an already-loaded screen ignores a later season.